The round-trip panel, the round-trip report, the precision map and the probe table each work out a table's primary key and declared column types on their own. Each one reads the system tables itself and keeps its own copy. The panel also has to track when its cached copy goes stale: a new data source, a replaced data set, or a reactivated query that may point at another database. All of these should take the table's key and declared types from the open query. That leaves one source of truth and removes the panel's stale-cache bookkeeping.

Today RoundTripPanel holds an optional roundtrip::TableShape. It resets that shape when the data source changes, when the data set is replaced, and on ActiveChanged. In inspect() it reloads the shape whenever the table from TableShape::tableOf differs from the cached one, then passes it to StoredValues. reanalyse() looks up the declared type in shape_->typeNames and refuses to run without a shape. The report, the precision-map dialog input and ProbeTable each call TableShape::load separately, and ProbeTable and mapColumns still use dynamic_cast to find numeric fields.

The query already knows which table it reads. So I'm dropping TableShape and taking the description from query->tableDescription(), with declaredType(name) giving the type string. StoredValues then needs only the query and the column names. Keeping a per-panel cache keyed on the table name is the alternative the code suggests, but it just duplicates what the query holds and needs three separate reset points. Without shape_, the dataSetReplaced handler becomes a plain connection to inspect. The ActiveChanged case also only calls inspect. reanalyse() now checks only that the field exists and is bound. A column with no declared type probably yields an empty string from declaredType, matching the old fallback; I'll check that. When the query is closed, the precision-map dialog still reads INVITEMS directly through TableDescription::read. For field lookup I'm switching to field->numeric() in place of the casts and the numericFormatsOf check.

mapColumns now iterates table.columns rather than a std::map. That means columns without a field come in the table's order, not alphabetically. A test should pin down that order and the new-field format kinds, using a query with no fields.